Several extracter tests repeat the same steps by hand: they switch the rig's extracter to writing mode, scan into an output folder, and look up the written file for a path whose root directory is lost. This duplication should be folded into shared test helpers, so each test reads by its intent and the lookup rule lives in one place.

Today the tests in the Japanese names, recovery-scan-links and found-directory-places suites each set ListOnly to false, point Folder at an output directory, assert that ExtractFiles succeeds on rig.Track, and then call FilesBelow. Two of them also carry the same find_if lambda. That lambda takes the path from its first slash on, then matches a written entry that ends with that tail and whose first slash sits exactly where the tail begins. In effect it finds the file under any single top folder that stands in for the lost root. If this rule is ever adjusted, every copy must change together.

I'll add two inline helpers next to ExtracterRig in the extracter_test namespace. ScanWriting runs the scan and returns the map. Because a helper that returns a value can't use ASSERT, I use EXPECT_TRUE for the result of ExtractFiles. That also means a scan that never creates the folder has to return an empty map rather than walk a missing directory. WrittenBelowLostRoot returns a pointer to the matching map entry, or null, so callers still read hit->first and hit->second. Callers then use rig.Extracter directly where they no longer keep a local reference. The existing assertions remain the check that nothing has changed.